The SimulatedSynth test helper's class comment explains what it does but not how to wire it up. A new test author has to dig through other tests to learn how it connects to a port driver and engine. Its documentation should show a short, typical usage flow.

The class comment on SimulatedSynth says it is thread-safe and that callers should call waitUntilIdle() before looking at the results. It gives no example of setup. Someone writing a new test has to work out several things: the synth takes a FakePortDriver by reference, constructing it registers its ports ("Sim Synth In" / "Sim Synth Out"), and the same driver goes into MidiCntrState::Options so the engine shares it. Each of these is easy to miss.

I'll add a compact "Typical use" snippet to the comment rather than a separate document, so it stays next to the code it describes. It covers the driver shared_ptr, constructing the synth, passing the driver through options, opening the ports by name with openPort, a front-panel edit through editParameter, waiting with ASSERT_TRUE(waitUntilIdle()), and then inspecting getAppliedNrpns() and getSentMessages(). The engine-side steps stay as placeholder comments, so the example doesn't commit to an API I haven't checked. This is a comment-only change, so no behaviour or tests change.